When the receive frequency on the channel edit dialog has a blank digit, such as "47 .5000", the error box says the text "is not a valid integer value". The value is a decimal frequency, not an integer, so the message misleads the user. It should say "is not a valid floating point value", as the platform does for decimal conversions.

Today the header has one conversion error factory, NotAnInteger, which builds an EConvertError with "'<text>' is not a valid integer value". TfrmEditChannel2::CheckControls reuses it when kr72chan::ParseFrequency rejects the entered frequency. So a decimal field reports an integer error. The cause is that there is no factory for the floating-point case. I add NotAFloat next to NotAnInteger, built the same way, with the text "'<text>' is not a valid floating point value". I also make the EConvertError comment general, since it now covers more than one kind of number. I keep NotAnInteger as it is for StrToInt and any other integer callers.

I point CheckControls at the new factory. The channel data test should expect the floating-point text for both blank-digit inputs, "47 .5000" and "470.00  ". It should also check that the box caption still matches the application name and the flags are still 0x10. The quoted text must keep the entered string exactly, including its trailing spaces.